Modal windows are opened by passing their Chinese caption as a string. A misspelt caption is only caught at run time, and then the user sees a "功能尚未提供" message. Callers should name a window by an identity that the compiler checks. Old callers that still pass a caption must keep working, and captions with no such identity must still be handled.

Today Interaction::openWindow takes a caption string, and every implementation overrides it. WidgetInteraction looks the caption up in the window registry. If nothing is found, it logs a warning, telling apart windows still to come from mistakes, and tells the user the function is not provided. StreamInteraction prints the caption. The scripted test double records it. A typo at a call site such as "字典管理" therefore compiles fine and fails only at run time. I want the pure virtual to take a WindowId, so the known windows become enum values. I'll keep a non-virtual openWindow(const std::string&) on the base class. It maps the caption through windowIdOf and forwards to the WindowId overload, or to a new protected virtual openUnlistedWindow for captions that have no id. I'm not just adding a second pure virtual, because then every subclass would have to do the mapping itself.

Because the overloads share a name, subclasses that override one of them need `using Interaction::openWindow` so the caption overload stays visible. The WindowsToCome check drops out of WidgetInteraction, and both paths share a windowMissing helper. The call sites move to enum values, including openEditor. The scripted double should keep recording captions: it sends its WindowId override through windowCaption, so existing scripts still match. Tests should pin down three things: a caption with an id reaches the WindowId override, an unknown caption reaches openUnlistedWindow, and the scripted recording is unchanged.